The helper that makes an empty edge collection with edit_malloc is written out twice: once in the world-editing code and once again in the copy-restore code. Both copies must stay identical, or restored sectors may get their memory differently from new ones. There should be one shared way to make such a collection, with a declaration both places can call.

Right now this file keeps a private static new_collection. It takes the OM_Collection and its data block through edit_malloc, frees the struct when the data block is refused, sets elementSize, capacity and a length of zero, and returns null on failure. restore() calls it for every sector whose edge list does not fit the copy. The world-editing file has an identical static version that world_add_sector uses. I would rather have one definition than two copies kept in step by hand. Because the header already declares edit_malloc next to the memory-limit hooks, the natural step is to make the world-editing version public as edit_collection, declare it there, and delete this copy.

Callers get the same behaviour: null when either allocation is refused, and restore() still counts only the collections that succeed through madeCount. Both definitions match line for line, so a test should only need to check that restore and add-sector still roll back cleanly when edit_memory_fail_after refuses the second allocation.